The code spells const in two ways. Some declarations write the qualifier after the type ("fs::path const &", "auto const", "char const *", "int const"). Others write it in front. This test file for the node and probe_writable_path helpers uses the trailing form throughout, and so do the library sources and header it tests, plus other sources in the project. We want one style everywhere, with const leading the type, so the code reads consistently and matches the project's formatting rules. Behaviour, signatures as callers see them, and test coverage must stay exactly as they are.

The test file declares its helpers with the qualifier after the type. write_file, read_file, mode_of and write_through all take "fs::path const &" or "node const &". Local values are "auto const", descriptors are "int const", and the probe_case struct and the row struct in open_rw_as_an_ordinary_user hold "char const *" members. The library sources and header that the tests call use the same form in their declarations of node::open, probe_writable_path and detail::open_rw. The rest of the codebase is being moved to the leading form, so this file has to follow or it will be the odd one out.

Nothing here is broken. "T const &" and "const T &" name the same type, and "char const *" and "const char *" are both pointers to const char. Each rewrite only changes the spelling. I want to keep it that way, so I will not touch the pointer declarations beyond moving the qualifier. "char const *" becomes "const char *", never "char *const", which would make the pointer itself const and change the meaning of the struct members. The same care applies to the std::function parameter type in probe_case, the lambdas passed as prepare callbacks, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. All of these take "const fs::path &" or "const testing::TestParamInfo<probe_case> &". If the lambda signatures drifted from the std::function signature, they would still convert, but keeping them identical is cleaner.

One spot needs thought. In open_rw_as_an_ordinary_user the local struct is defined and then used with "} const rows[] = {". There the const follows a full struct definition, and moving it would mean restructuring the declaration. I leave that one as it is. Every other "const" that qualifies a type in the file, including range-for variables like "for (const auto &r : rows)" and "for (const auto access : ...)", switches to the leading form.

Apart from rewriting the const spellings by hand, I could lean entirely on clang-format's QualifierAlignment option. It may still be worth enabling so the style stays enforced. But I want a reviewable change where every edit is plainly a spelling change, and the tool can reorder qualifiers in ways that are hard to check, so I go through the files myself. The header and the implementation file must change in the same pass. Otherwise the declarations of node::open, probe_writable_path and open_rw would not match their definitions character for character, even though the compiler would accept them. The header's deleted copy constructor and copy assignment take "const node &" afterwards. The time and endpoint helpers elsewhere in the project are rewritten the same way so the whole tree agrees.

As for edge cases, I check that no macro or template argument depends on the textual form. The gtest macros only see expressions, so moving const inside TEST_F and TEST_P bodies is harmless. The fixture's tree() helper keeps its const member function qualifier, which is a different kind of const and stays where it is.

No new test is needed, since behaviour does not change. The existing suite is the check. The node_open cases cover append mode and 0600 permissions, ENOENT for read_only, EINVAL for an unknown access type, and moving the descriptor. The probe parameter rows, the locked directory EACCES test and the open_rw tests must all compile and pass unchanged. If any of them fails after the rewrite, a qualifier was misplaced and the meaning changed.